When the program ends in the middle of a run, static singletons such as the vertex declaration table are torn down during exit. They then free entries and resources that other subsystems may already have destroyed, which can crash or hang shutdown. Exit should be quiet and reliable, while orderly teardown keeps working.

Right now the VertexDeclarationTable destructor walks entries_ and deletes each VertexDeclarationEntry. Its comment already says the device may be gone at program exit, so it only frees the entries. Many other long-lived objects do the same kind of cleanup in their destructors: TaskManager, MenuSystem, File, ColorFade, TrailGenerator, the resource tables, and others. When the program ends mid-run, static destruction order is not something we control. Any of these destructors can reach into something already torn down. Fixing the order for each pair is fragile. A single shared guard in the platform layer, checked at the start of each of these destructors, lets them skip all work when the process is ending mid-run. The OS reclaims the memory anyway.

The table's destructor gets the same one-line early return as the other destructors, plus the include. The normal, orderly path must keep deleting every entry. A test should pin down both cases: entries are deleted under normal teardown, and they are untouched once the ending-mid-run state is set.